Moving on to the next drawing pauses the window while the coloured copy of the current one is written to disk as a bitmap. The next drawing should appear at once. Coming back to a drawing must still show its latest colouring, and quitting must not lose any colouring.

Today SaveColouredCopy calls writeBitmap on the canvas image straight away on the GUI thread, so showing the next drawing waits for the disk. I want the Form1 class to own a writer that takes a copy of the image and writes it on its own thread, in the order the writes were handed over. A plain fire-and-forget thread is not enough. LoadCurrentDrawing reads the kept .bmp back, so a colouring still in the queue has to count as the drawing's copy, and the writer needs a way to return the newest pending picture for a path. Command1_Click deletes the copy, so it must first wait for that path, or a late write would bring the file back. Command2_Click has to wait for everything before quitting, and the destructor also drains the queue.

The tests should pin down several things. Pending returns the newest image per path and null once the write is done, even a failed one. Writes keep their order, and every write finishes before the writer goes. The window tests that read files should wait on the writer first.